The file handling for obstacle maps currently lives alongside the simulation code, and its tests also check UI details such as menu labels and command ids for user maps. The map-file tests should cover only how the file behaves: scanning, saving and loading. Menu text and command numbering belong with the UI code that owns them.

Today the obstacle map test includes the header from the sim directory. In the three-map case it checks more than the file: it asserts that UserMapMenuLabel(3) yields the Chinese "custom level 3" label, that UserMapCommandId(3) is 113, and later that UserMapCommandId(4) is 114. Those are presentation concerns. The main frame is moving to text::UserMapLabel and cmd::UserMap for labels and command ids, and the header is moving to a files directory. So this test has to follow the new include path. It also has to stop asserting the label and command-id helpers, which probably no longer come from the map-file header.

I am not moving those assertions into a new place inside this test. The label and id checks belong to whatever tests cover the ui_texts and command_ids headers. That coverage still needs a look so it isn't lost. The file behaviour the test pins down stays the same. ScanMaps returns 3 twice, because a re-scan counts afresh. SaveMap reports "Obstacle4\r\n1,2,3,\r\n" and appends exactly those bytes. MapCount then becomes 4. The other test files that include the map-file header need the same include-path change.